Three battery pages (the table page, the history page and the chart page) each set up their own listener for system text-size changes. Each also keeps its own token for it and its own destructor cleanup. The three copies are nearly identical, so it is easy for them to drift apart. We want one shared place for this, so every page reacts to text-size changes the same way and cleans up reliably.

Right now BatteryTablePageViewController, HistoryViewController and ChartViewController each register for UIContentSizeCategoryDidChangeNotification in viewDidLoad. Each holds a weak_ptr to itself, casts it back to its own type and calls didChangePreferredContentSize. Each stores a uint64_t m_contentSizeObservation and removes that token in its own destructor. History and Chart also call removeObserver(this) in viewWillDisappear and then zero the token by hand. The method itself is declared separately in each class, virtual only in the table page. All of these pages already derive from BatteryPageBaseViewController, which already keeps m_refreshObservation the same way. So I'll put the token, a register helper, a stop helper and an empty virtual didChangePreferredContentSize in the base class. The base destructor then removes the token, and the three destructors become default.

The register helper returns early if a token already exists, so a second call does not leak the first registration. The lambda casts to the base type and relies on virtual dispatch, so each subclass marks its method override. In History and Chart I keep the removeObserver(this) call and swap the manual zeroing for the stop helper. Zeroing after a possibly redundant token removal should be harmless, but that still needs a check. A test should confirm that a text-size notification reaches each subclass's override. It should also confirm that none arrives after stopping, and that destroying a page unregisters it.